The importer keeps the last pass's error text in its own getter, a second copy of what it already reports through the progress tracker. Tests and the benchmark still read that getter. Retire it and use what the tracker collects, so the error text has one source.

The importer class exposes mensagemErro(), which returns the message of the error that ended the last pass. The DBase import test uses it only as extra failure output on the ASSERT_EQ around iniciar(). The other importer tests use it the same way, and the benchmark's importar() appends it to the DbError it throws when the pass ends in TResultadoPassagem::Erro. The acompanhamento fake already collects erros and mensagens, so the stored string duplicates what the tracker has seen. I'm removing the getter, and that means every caller has to move.

In this test, the failure text becomes acompanhamento.erros plus acompanhamento.mensagens, joined with newlines. That probably shows at least as much as the old single message, along with any warnings. The test already asserts on mensagens, so that list exists on the fake. The assertions themselves stay the same, and only the diagnostic changes. In the benchmark, the DbError now says the message is above, on the assumption that the tracker has already shown it, and that still needs a check. The member behind the getter, mensagemErro_, should probably go too if nothing else reads it.